Multiplayer replays can only hold up to three players. Decoding rejects a recorded match of four. A fourth player with his own pad or keys should be able to record a match, play it back, and see it replay exactly as it was played.

Right now the replay decoder reads the player count with r.ranged(1, 2, 3, "number of players"), so any recording with four players fails to decode. The replay test for a multiplayer match left with ESC also only drives three players. The decoder's upper bound is the real limit. Raising it to 4 lets a four-player replay through, and it still rejects anything outside 2 to 4. I also need to confirm the engine side handles a fourth player's input and state during recording, because the wins array in the test already has four slots. That suggests the match code probably expects up to four, but I still need to check.

For the test, I'd rather repurpose the existing ESC-exit match to four players and rename it AMultiplayerMatchOfFourLeftWithEscapePlaysBack than add a separate near-duplicate. Play should still return -1 on escape. The key thing the test pins is that the recorded four-player match decodes and plays back identically. A three-player match would pass even without the new bound.